The study test `SummaryEqualsTheLogsOfTheSameCharts` does not do what its name says for the periodogram columns. It checks the other summary values against chart logs. For the chi-square and Lomb–Scargle peaks, though, it recomputes the periodogram in-process from samples it extracts itself, using a hand-built date window. So it never checks what the periodogram chart actually reports. If the chart and the study summary drifted apart, the test would still pass. I want the period, p-value and significance columns checked against the logs that the periodogram chart writes for the same recording, dates and channels.

At present the test loads `b.adf` into a `TActivityDataList`. It extracts samples from day 4574 plus `SettingsDayBase` up to 4588 plus `SettingsDayBase`, minus half an epoch less one second, expressed in days. For each channel and each of `TPeriodogramMethod::ChiSquare` and `LombScargle`, it calls `ComputePeriodogram` with an epoch of 300 and compares the summary row with `EXPECT_DOUBLE_EQ`. That window arithmetic is the test's own reconstruction of how dates map to samples. So the comparison only shows that the summary agrees with a second call to the same library routine over a window the test chose. It says nothing about what the chart produces. This is the gap: the test is meant to tie the summary to user-visible chart output, and for periodograms it does not.

Instead, I run the CLI the way the stability part presumably already relies on logs. I call `render --kind periodogram` once per method, "chi2" and "lombscargle". Each call gets the ADF, an output PNG, and a shared `--log` folder. The settings JSON gives `Data.Dates` with StartDate 4574 and EndDate 4587, the `Data.Periodogram` method, and two `Data.Series` entries for channels 0 and 1. The series descriptions are the method plus " X" or " Y", so each log file name is unique. I can then find the peak log with `FindLog` on "<method> <name>; Peak.txt" and parse it with `LogValues`. The dates come from what a user types rather than from internal day offsets. EndDate 4587 is probably the inclusive form of the old exclusive bound at 4588; I should confirm that the chart treats the end date that way. I also assert that each render exits with code 0 and print stderr on failure, so a broken render does not turn into a confusing missing-log error.

The comparison has to loosen. The log writes values with five decimals, so exact double equality against the summary would be wrong. I use `EXPECT_NEAR` with 5e-6 on "Period [h]" and "p", which is half a unit in the fifth decimal. The log reports significance as "1" when the peak is significant, so I map that to the summary's "TRUE"/"FALSE" form. The summary column prefixes stay "chisq_" and "ls_", derived from the method string.

With the in-process computation gone, the test no longer needs the periodogram settings, activity chart, or activity data headers, so those includes go. The header for `TScriptedDialogs` stays, which suggests it is used elsewhere in the file. The `TScriptedDialogs` instance inside this test was only there for loading, so it goes with the loading code.

The test should pin down four things for both channels and both methods. The chart's logged peak period and p-value must match the summary within the log's precision. The significance flag must agree. Every render must succeed. One edge case is a log that is missing or named differently from the description scheme. `FindLog` and `LogValues` should fail clearly in that case rather than yield empty strings that `Number` silently parses.